The read-again machinery, meaning HandOver, or_read_again and the reasons a scanner leaves a part such as LeftReason::slice, lives under the xlsx tokens code. It is not specific to xlsx, though. It should sit in a general XML home so that other XML-based readers can use it without reaching into xlsx internals.

Today HandOver, or_read_again and LeftReason come from workbook/xlsx/tokens/read_again.hpp and live in namespace workbook::xlsx. The worksheet scanner, the shared strings scanner, read_part, fail_strict and their callers all name them unqualified. Nothing about recording why a scanner gave up, and at which byte, depends on spreadsheet semantics. So I am moving the header to workbook/xml/read_again.hpp and the names into workbook::xml.

I could leave aliases in xlsx so callers compile unchanged. But that keeps the old coupling visible and makes it easy to keep using the wrong home, so I qualify every use instead. That covers the scan_worksheet and scan_shared_strings signatures and their default nullptr arguments, the HandOver& lambdas passed to read_part, and the lexer::unhandled(xml::LeftReason::slice) call. The hand-over test only needs the new include and xml::HandOver. It should still check that hand_over.why matches the expected reason for every chunk size, which pins down that behaviour is unchanged by the move.